Converting an ISO-2022-JP or UTF-8 message body to Shift_JIS builds a whole converted copy of each piece and then appends it to the output. For large bodies this means extra allocation and copying for every chunk. I want both conversions to write straight into the output buffer, without an intermediate string. The bytes produced must stay exactly what the current decoders produce, including for malformed input such as cut-off escapes, broken UTF-8 sequences and unmappable characters. Otherwise rendered mail would change.

Today appendConverted handles BodyConversion::Iso2022Jp and BodyConversion::Utf8 with a shortcut and a fallback. If the text has no escape byte, or no byte at or above 0x80, it is appended unchanged. Otherwise the code calls Iso2022JpToSjis or Utf8ToSjis, which returns a fresh std::string, and concatenates that onto out. The shortcut only helps pure ASCII. Any body with a single Japanese character pays for a full temporary copy, and the pre-scan is wasted work. I want an appending form of each conversion, so the caller's buffer is the only one written.

The approach is two functions that take the output string and the input view. For ISO-2022-JP I track whether the text is in double-byte mode. An escape switches mode on '$' or '(' in its second byte and always consumes three bytes. In double-byte mode each pair goes through JisToSjisPair; a lone trailing byte is paired with 0. Outside double-byte mode I find the next escape with memchr and copy that whole run at once. For UTF-8 I copy ASCII runs in bulk. At each high byte I take the sequence length from the lead byte alone and assemble the code point without validating continuation bytes. Then I emit the UnicodeToSjis result, one or two bytes, or the original bytes when it maps to 0. With bulk copying of plain runs built in, the hasEscape and hasHighByte guards are no longer needed for these two cases. hasHighByte stays for EucJp.

I keep the per-character logic rather than rewriting the existing decoders to take an output parameter, because the task is output equality, not a new algorithm. The risky part is the malformed input, which I have to treat the same way the decoders probably do, without assuming anything I haven't checked. Cases to watch:
- An escape near the end pushes the index past the size and ends the loop.
- A lead byte that matches none of the patterns, including stray continuation bytes, 0xFE and 0xFF, counts as a six-byte sequence.
- A sequence longer than what remains is copied raw to the end.

I still need to look at Utf8ToSjis and Iso2022JpToSjis to confirm they agree on each of these cases.

The functions live outside the anonymous namespace, so they need declarations in a header the tests can reach. The test includes decode/japanese.h next to decode/text.h, so probably one of those, but I need to check which fits. The comment about converters leaving plain text unchanged no longer describes this code and goes. I add a small helper for emitting a Shift_JIS code as one or two bytes, and another for the UTF-8 lead-byte length.

The tests should pin exact equality with the old decoders, not hand-picked expectations. Each check starts from a non-empty output, such as "kept", to prove the functions append rather than overwrite. The inputs are every string over a small hostile alphabet up to a fixed length, plus random longer ones. For ISO-2022-JP that alphabet is escape bytes, '$', '(', 'B', JIS range bytes and high bytes. For UTF-8 it is valid leads, continuations, overlong leads and invalid bytes, so truncation and mis-sequencing are reached exhaustively.